The word list in the main window shows only each word or heading, so a player cannot tell how many words under a heading are still left to place. Headings should show that count beside them, so players can see at a glance how much of the puzzle remains.

The main-window test that runs the generator to the end compares every word label's text with the `caption` of the matching `WordLabel` in `game.view().word_list`. Once the list gains a remaining count per heading, the window draws a heading as the caption followed by the count in parentheses. A test that checks only `caption` would then fail on every heading that has words left, or it would push the window into hiding the count. The expected text has to follow the same rule the window uses: the bare caption when `remaining` is empty, and otherwise the caption, a space, and the count in parentheses.

I write that rule directly into the test rather than calling the window's own helper, so the test really checks what is drawn instead of repeating the code under test. The loop body now needs a local for the label, so the loop gets braces. The check on label 1 stays unchanged.